The parts page breaks when the page flow changes under a nested event loop. Pages are to stop being replaced, and the main window to stop closing, while a modal dialog, message box, file chooser or popup menu is open; any such change is to happen once the loop ends. Showing the parts page still sets up the new page right after asking for it, so it can touch a page that does not exist yet. The expired-token message and the group menu also reach the page after their loops, when it may be gone. The parts page has to keep working, without crashes, whenever the swap actually happens.

Today `partspage::show` calls `ctx.go_on` with a lambda that captures by reference and writes the new page into a local `page`. After `go_on` returns it sets the title, focuses `page->list()` and calls `fill_parts`. That only works if `go_on` runs the factory at once. The work around it moves toward holding back page replacement while a nested loop is running. Once that happens, the factory can run later, so `page` may still be null when used, and the captured `listed` and `mpn_parts` refer to a stack frame that is gone. I am moving the set-up into the factory and capturing by value. `listed` is moved in and `mpn_parts` copied. Inside the factory I call `next.set_title(parts_title(next.session.vehicle))`, then focus the list and fill it. The title then goes with the context the page is really built in, not the one it was asked from. The donor vehicles page has the same `[&]` problem, and I am fixing it the same way by capturing `names` by value.

`open_part` currently uses `platform::run_off_gui_thread<bool>` to test `ebay::access_token()` and then, on the GUI thread, shows a message box and closes `ctx.frame`. The message box is a nested loop. If the page gets replaced while it is open, `ctx` is a member of a destroyed object when `Close()` runs. I am switching to `ebay::with_access_token`, which hands the callback the token itself: an empty token means renewal failed. That keeps the renewal off the GUI thread without this file needing to know how. In the empty case I copy the `wxFrame&` into a local before the message box, so closing the window no longer depends on the page surviving. The include changes from `ebay/accesstoken.h` to `ebay/tokenforwindow.h` for this.

`on_group_menu` builds a `wxMenu`, binds handlers and calls `PopupMenu`. I could guard each handler instead. But the other menus are moving to `platform::popup_choice`, which returns the chosen index and, judging by the donor page comment, returns none if the page went while the menu was open. Using it here keeps one pattern and lets me drop `<wx/menu.h>`. Index 0 hides and index 1 deletes. Any other result does nothing. Both actions stay behind `CallAfter`, because they rebuild the page that holds the button the menu came from.

Edge cases: the group menu dismissed with nothing chosen must do nothing. The token callback may arrive after the page is gone; I need to check that `with_access_token`, bound to `this`, drops the callback in that case, as `run_off_gui_thread` probably did. The reply may also arrive inside a nested loop, and closing the frame then has to wait for that loop to end.

Tests should show the parts page with `go_on` deferred by an open nested loop, and check that the title, focus and filled list all appear once the loop ends. They should expire the token while a modal loop is running and check that the window closes exactly once, after the loop ends. They should open the group menu over a page that is replaced meanwhile and check that nothing runs. Running under AddressSanitizer would catch any touch of a freed page.